There is no record today of what goes over a TCP connection to the register. The wanted outcome is that, when tracing is enabled, each request frame written and each reply frame received on a connection is recorded, in order and per connection. Traced sessions can then be studied or played back, for example by the simulator's replay mode. Untraced connections should cost close to nothing.

Right now TcpConnection::write appends the bytes to pending_, tries flushPending, and returns the size or -1. Nothing is noted anywhere. I want to record each request only after flushPending succeeds, so a write that fails never shows up in the trace. I'll tag it with fd_ and a per-connection trace::Flow. That Flow gets created lazily by traceFlow(), so with tracing off the connection holds only a null unique_ptr. I'd rather not use an always-present member, because most connections are never traced.

Replies come in through readAvailable as raw chunks, not frames. So I'll give callers a small traceReply(frame) that records a frame once they have assembled it. It guards on trace::on() and fd_ >= 0, since trace::record() takes fd_ as the key. connect() resets flow_ so a reconnect starts a fresh flow. Where the framing code should call traceReply still needs a look.

Tests should check three things. With tracing on, a request then a reply come out in that order. A failed write records nothing. With tracing off, no Flow is ever allocated.